In the server main window, pressing Enter or Escape while a button has focus can act as if that button was clicked. One stray keystroke can then toggle the radio's power or open a dialog. These keys should do nothing on the main window's buttons. The window must stay open.

TServerMainForm gives PowerSwitchButton, AboutButton and SettingsButton the plain QPushButton behaviour. In a dialog, a button that is auto-default, or has focus and takes the default role, answers Return as a click. So Enter on the focused power button switches the radio. Escape is the other concern, because a dialog-style form closes on it. The fix I can suggest from the code itself is to clear autoDefault and default on those three buttons in BuildPanels, next to where the panels get their width. That seems better than filtering key events, since it turns off the mechanism at its source. Whether Escape can close or hide the form still needs a look.

The test sits after the check that the window stays visible without a notification area. It counts clicked signals on the three buttons. It then focuses each button in turn, sends Escape and Return, and expects the form to still be visible with zero clicks. If About or Settings opens a modal dialog by mistake, the test would block. A timer therefore closes any active modal widget, and the click counter still catches that the button fired.